Progress reporting during a conversion counts finished work in a 32-bit signed integer. A bare TOLV3200 stream counts its bytes and can exceed 2 GiB, so the count overflows on large inputs. Progress should stay correct for inputs of any size.

Right now ProgressCounters::done and the done parameter of ReportProgress are std::int32_t, and the transform ProgressTick is std::function<bool(std::int32_t)>. The TOLV3200 encode loop narrows its running count with a static_cast to int32 before ticking, and the decode loop keeps done as int32 from the start. A bare TOLV3200 stream's count is its bytes, so past 2 GiB the value wraps negative. Percent positions then go wrong, because they are computed against a double total. I'll widen the count to std::int64_t everywhere along that path: the counter struct, the ReportProgress declaration and definition, the ProgressTick alias, the lambda in tickFor, and both TOLV3200 loops. That also lets me drop the cast. I'm choosing this over clamping or scaling the count because total is already a double, so only the integer side is narrow.

lowrate::ProgressTick keeps a 32-bit count. A transform tick still serves it because the narrower value converts implicitly, so I'll say so in the alias comment rather than widening that code too. Other callers of ReportProgress or the tick that pass int32 convert implicitly as well, but they are worth a look. positionSteps stays int32, since it counts percent steps. A test should drive ReportProgress with a done value above 2^31, against a matching total, and check that the reported position is sane and not negative.